Several control tests poke the widgets by hand instead of acting like a user. They build their own Qt enter and leave events, and they use a test-only control with its own accelerator handling in place of a real button. The short-cut test works out its expected short cuts with the very key-conversion code it is meant to check. These tests are hard to read, repeat the same boilerplate, and can pass even when real controls or the conversion are broken. They should hover, type and press keys as a user would, and state their expectations outright.

Right now the Mouse enter/leave test builds a QEnterEvent with hand-picked local, window and screen points, then a bare QEvent::Leave, and sends both straight to the handle. The tab control test does the same for leave. The Keys test declares a nested TAccel that overrides DialogChar and counts hits when IsAccel matches its caption. So what it really tests is that DialogChar gets called, not that a real TButton answers its "&Add" accelerator. It also reads QApplication::focusWidget() directly, although a Focus() helper already exists and the short-cut test uses it.

I want one hover helper, Hover(handle, bool), that enters or leaves a control, so the event details live in one place and the QEnterEvent include can go. Typing a plain character should go through a Type helper, not through Key with Qt::Key_A and a text, because the point of that step is a character that the focused control does not want. Using a real TButton with OnClick shows that the accelerator does something a user would see. I prefer this to keeping the subclass, since the subclass's DialogChar only copies the logic under test. The IsAccel table at the end still covers the caption parsing on its own.

The catch with the button is that the accelerator now depends on TButton's own DialogChar path. Alt+A and an unwanted "a" should each click it once, giving two clicks. Once probe->Code is DLGC_WANTCHARS, the character should land in probe->Typed and the count should stay at two. I check hits and Typed together as a pair so a failure shows both. Focus has to stay on the probe the whole time, so I take the focus widget through Focus() after SetFocus.

In the short-cut test, the expected short cuts are built with VirtualKeyOf and ShiftStateOf from the same Qt keys that are pressed, so a mapping bug would cancel itself out. I will write each one literally: ShortCut('X', ssCtrl), VK_HOME, VK_DELETE, VK_F1, and ctrl plus alt for Settings. The Qt key and modifiers stay alongside for the key press. The test should pin down that these literal short cuts fire from the edit, or stay out of it, exactly as each row's flag says.